The Python Pipeline object cannot answer queries. Users cannot ask it for nearest items, items above a cosine threshold, a concept path, globs or a local manifold. Each query should be available both as result objects and as compact JSON text, and that JSON must match what the result classes' to_json produces.

The results header declares NearestHit, PathResult, GlobInfo and ManifoldInfo, along with their describe records and class defs. Each class can serialise a single value to JSON. There is no free function that gives the JSON text of a whole answer, such as a list of hits, an optional path that may be absent, a list of globs or one manifold. I want the Pipeline's *_json methods to reuse the same to_value conversion and json::write that to_json uses, so the keys, their order and the numbers stay identical. Writing a second serialiser in the query module would let the two outputs drift apart. So I am declaring result_json overloads here and defining them next to the existing to_value helpers.

An absent path has to come out as null. Empty hit or glob lists should give empty arrays. A test should check that each *_json string equals the to_json output of the object results, including the null path. The query module, the Pipeline method registrations and a pipeline_points test hook, which gives the ground truth, come along with this.